Test-only hooks are scattered through the file runtime's production headers and code: crash points, environment-variable kill switches and hook setters. They are spread across several files and are read from the environment even in normal runs. Gather them in one place so production code only calls named steps, and keep the crash and kill tests working.

Today this header declares crash_point() next to the real file API. Its definition reads ZELM_TEST_CRASH_AT once, counts calls and raises SIGKILL on the k-th one. Other headers do the same with set_door_test_hook, set_read_back_test_hook and set_step_hook. The implementation files read ZELM_TEST_FOLDER_SYNC, ZELM_TEST_ASIDE_KILL_AT, ZELM_TEST_ASIDE_SWAP, ZELM_TEST_FOLDER_KILL_AT and ZELM_TEST_EXCHANGE_KILL_AT inline. I want all of these behind one header, test_hooks.h, which this header and the others include. Call sites then make plain step calls such as crash_point(), folder_step(), aside_folder_made() and folder_sync_failure(), and the environment parsing leaves production paths.

I am moving the declaration rather than deleting crash_point, because the replacement, compaction and upgrade code still calls it. Every file that used these hooks must now include test_hooks.h. Tests should confirm that each kill step still fires at the k-th call and that folder_sync_failure still hands back EMFILE or EIO as the old variable did. How test builds differ from production builds still needs a look.